Today a finished conversion in the history list can only be opened, shown in its folder or deleted. There is no way to run the same file again with different settings, for example another profile or a changed trim. The user would have to start the new-conversion wizard from scratch and re-enter the source, profile, category and target by hand.

The wanted outcome is a "再次转换…" entry in the task popup menu. For a single finished file conversion in the history, it opens the wizard already filled from that row's request. Confirming adds a new task and leaves the history row where it is. Cancelling adds nothing.

The main window keeps two replaceable wizard hooks, NewConversionWizard and BatchWizard, which are std::function members set through SetWizards. They exist so tests can stand in for the real dialogs. I'm adding a third hook of the same shape. It takes the parent widget and a const TConversionSettings& request and returns the settings the user confirms. It is initialised from a new RunConvertAgainWizard next to the other Run* helpers, and it gets its own setter so existing callers of SetWizards stay untouched.

The action goes in the task popup after a separator. It is enabled only when there is a single selection, that task IsConverted, a session exists, and the source type is stFile. Failed or stopped tasks already restart with Start. It is visible only while the list shows history. The wizard runs its own event loop, so the selected row's task may be reloaded meanwhile. I therefore pass the wizard a copy of the request made with Assign, not a reference into the task. Probably the category id carries over when it is positive.

On the wizard side, a LoadRequest method fills source, profile, category and target. It keeps the earlier trim and filters unless the user changes them, and a keep-filters checkbox appears only when the request had filters.

Tests should check the menu texts and the enablement matrix. That includes two selected finished tasks, where the action is not enabled. They should also check that confirming adds a new task, the history row stays, and cancelling adds nothing.